Converting an interlaced video to a new file loses the fact that its frames hold two woven fields. The written stream says nothing about this, so players show combed frames as progressive. When combed frames are kept at the same height, the destination should state their field order alongside the pixel shape it already states.

Today StatePixelAspect writes video properties only when the pixel shape is not square and both dimensions are non-zero. A plain progressive BGR stream of square pixels gets nothing, which is right. But an interlaced stream of square pixels also gets nothing, and the properties never carry a field order at all. The conversion now puts a field stage between the codec and the conversion. When the height stays the same and deinterlacing is not forced on, that stage only detects the fields and keeps them apart, so the destination frames are still woven, and the file has to say so.

I would rather widen the one place that writes the properties than add a second writer. So the function becomes StatePictureShape and takes a FieldOrder. It returns early only for square and progressive pictures, or for a zero width or height, and otherwise it fills in properties.fields as well. The header needs picture/field_order.h. Every caller must pass an order: the encoder's CreateEncodedStream passes kProgressive, and ConvertVideoStream passes the order of the first combed frame it kept. A test should check three cases. A square-pixel interlaced stream now gets properties. A square progressive one still gets none. A zero-sized frame gets none.